The keypad screen pays the mortgage whenever one option's condition is checked, not when the player picks that option. Any repeated check of the condition pays the typed amount again. Payment should happen exactly once per choice, keep its lenient 64-bit handling of huge input, and do nothing when "0" is typed or no keypad is open. The keypad's key handling (digits, backspace, delete, and capping at the lower of money and mortgage) also needs pinning down. Separately, "Unlock Book" should close the "Writing" project only if she already has it, and should log when she does not.

Right now, once `CheckForCommands("&KEYPAD&")` has set `keypadisrunning`, evaluating `Qualified(3)` does two things. It answers whether option 4 is available, and it also takes `keypadinput` off `Player->mortgage`. The existing test relies on that: it sets the input to "5000", calls `Qualified(3)` and sees the mortgage fall from 20000 to 15000. A condition test should never change state. The screen probably evaluates conditions more than once per frame or per layout pass, so every extra evaluation is another payment. That is the bug.

I'm splitting the two jobs. `Qualified(3)` will only report availability and will keep returning 1 while the keypad runs. The payment moves to its own step, `PayFromKeypad`, which the choice of that option calls once. I could have guarded the payment inside `Qualified` with a "paid already" flag instead. That keeps the side effect and adds state that has to be reset at the right moment, so I'd rather have a plain call that matches the player's action. I still need to find where the option's choice is dispatched and make sure it calls the new step exactly once.

The payment keeps its existing arithmetic. The input is parsed as 64-bit, and "99999999999999999999" still drives the mortgage to `INT32_MIN`, as the current test expects. I'm not changing that limit here. There are two new edge cases. When `keypadinput` is "0", nothing is paid. When `keypadisrunning` is 0, nothing is paid even if input is left over. A mortgage of 100 must stay at 100 through both.

The key handling gets a free function in KeyPadDialog.h, `KeyPadInput(before, key, money, mortgage)`, so it can be tested as a table without a running dialog. The rows fix the behaviour I want. A digit appends to the string, so "0" with 7 gives "07" and "01" with 0 gives "010", but "0" with 0 stays "0". `BUTTON_BACKSPACE` drops the last character and never goes below "0". `BUTTON_DEL` resets to "0". An unknown key leaves the string unchanged. Any value above the lower of money and mortgage is capped to that lower value, written without the leading zero: "5000" in one case and "2000" when the mortgage is smaller. A 21-digit string is capped the same way. Negative money gives "0".

The second fix is the "Unlock Book" item. Adding it runs a command that closes the "Writing" project. The test's premise is that the current path probably files the task from `personaltaskmap` just to close it, so a player who never had "Writing" ends up with a closed copy. I'll make the close look only in `Player->personaltasks`. If "Writing" is absent, it should write "&ADDITEM Unlock Book&: no personal task 'Writing' to close." to `DialogLog` and file no "Writing" for her. That includes "Writing a Book" (still active), while "Justin's Request" ends up filed for her. If she does have "Writing", it is closed with both `active` and `selectable` set to 0.

The tests should pin down several things. Repeated `Qualified(3)` calls must leave the mortgage unchanged, and only `PayFromKeypad` may move it, including in the overflow case. The zero and no-keypad cases must pay nothing. The key table must hold row by row. For "Unlock Book", the test needs content that defines all three project names, so it proves the command does not create a "Writing" that she didn't have, and it must check the log line. It also needs a second pass that proves an existing "Writing" is actually closed.